The kivpack tool names its free functions and static member functions in PascalCase: Fail, Warn, ParseArguments, CreateCommand, ReadSourceStatus, WorkerPool::CoreCount, ProgressDisplay::StderrIsTerminal and others. Its member functions already use lowerCamelCase, such as collect, findFile, writeStart and commit. Reading the code means switching between two conventions. The tool should follow one style, lowerCamelCase for every function, on both the POSIX and the Windows builds. Nothing a user sees should change: messages, exit codes and archive bytes must stay the same.

In the create command, the helpers in the anonymous namespace are named in PascalCase: Printable, Fail, Warn, ParseThreads, ParseArguments, Join, CheckOutputPlace and CheckNames. The entry point CreateCommand is too. They call other PascalCase functions such as ReadSourceStatus, ReadWholeFile, CheckStubMark, MakeMessagesBlock, FindInstalledStub, IsValidPpmOrder, WorkerPool::CoreCount and ProgressDisplay::StderrIsTerminal. The same code also calls methods in lowerCamelCase, like tree.collect, tree.findFile, args.excludes.add, writer.writeStart and output.commit. That mix is the whole problem. No behaviour is wrong. The aim is that every function name reads the same way.

Most names only need their first letter lowered. A few do not. Lowering Fail, Warn and Join gives single verbs that say little, and "warn" is probably also the name of a C library function on some systems, which would invite confusion. I will name them failWith, printWarning and joined, so each call still reads clearly: "return failWith(...)", "printWarning(...)", "joined(listed, name)". On Windows, the thread entry point of WorkerPool::Impl is a static member called Main. Lowering it to "main" would look like the program's entry point, so it becomes threadMain. The errno mapper ErrnoOf, the stat helper ModifiedOf and ListFolder just become errnoOf, modifiedOf and listFolder.

I will not add aliases that keep the old names working alongside the new ones. That would leave both conventions in the code, which is what I want to remove, and these functions are internal to the tool. A one-step rename is easier to check: any caller I miss fails to link or compile, so the build itself finds the stragglers.

Many other files must change with this one. The main dispatcher calls CreateCommand, ListCommand, TestCommand and ExtractCommand, and has its own Fail and PrintTemplate. The headers declaring these commands must change, and so must ReadSourceStatus in the source status header and in both its POSIX and Windows versions. WorkerPool::CoreCount has a POSIX version and a Windows version, and both must change. ProgressDisplay::StderrIsTerminal is called from create and test. The test command also calls UseEnglishTexts, SetErrorSink and StableArchiveName, which become lowerCamelCase. The Windows files need particular care, because a POSIX build will not catch a missed name there. ReadStubTexts, TranslationTemplate and the other helpers used from stub and messages code probably have declarations elsewhere that need the same treatment; I still need to look for every one of them.

Edge cases are about behaviour staying fixed. Every message passed to failWith and printWarning keeps its text, and the create command keeps its Printable escaping of control characters, now under the name printable. The dispatcher's own failWith prints without that escaping, as its Fail did, and returns 2. kExitError and kExitWarnings keep their roles. The exclusion check in checkOutputPlace still tests both the output name and its ".kivpack-tmp" form. Some renamed calls make their lines longer, such as the "--messages needs --sfx STUB" check and the Windows CreateThread call. These probably need a pass through the formatter so they follow the project's line width.

The existing tests are what matter here. Both the POSIX and Windows builds must compile and link, which shows that no old name is left. A create run should give the same archive bytes as before for the same inputs and SOURCE_DATE_EPOCH. The error paths should keep their exact stderr text and exit code: a bad -j value, a missing -o, an unknown option, --installer combined with --sfx, and an output inside a folder being packed.